When a single audio file holding a whole album carries its cue sheet inside it, adding that file to the playlist gives one long entry. Users want it to show up as the album's separate tracks, just as an external .cue file beside it would.

Today TKSystem::AddFileToPlaylist rejects anything that is neither a regular file nor missing, and otherwise adds the file as one entry. It never looks for a cue sheet embedded in the file. The cue logic only runs through LoadCueFile and the .pls/.m3u loaders, and those start from a sheet file on disk. So I add a declaration in the playlist header, plus an include of kcuesheet.h so TKCueSheet is known. The new function takes a sheet that has already been read and reuses cueSheetEntries, reportCueProblems and takeEntries. That way an embedded sheet is built and reported exactly like an external one, with sheetName, the audio file's own name, as the label.

One edge case matters. cueSheetEntries refuses a FILE line equal to sheetName, yet an embedded sheet names its own container. So that check goes, and the .cue-extension refusal stays. Problems the sheet already carries are passed on too. If the read fails the function is never called, and if the sheet yields no tracks it returns false; either way the file is added as a plain entry, so nothing is lost. A test should cover both paths: a file with a valid embedded sheet becomes its tracks, and one whose sheet gives no entries falls back to a single entry.